Staff sorting a customer's order get no help telling weak shots apart. Blurred or over-exposed photos and near-duplicates look like all the others. The photo tiles should carry the staff marks and a "similar group" badge. Blurred photos the customer has not picked should drop out of the customer's pool, while staff can still reach them. The customer must not see the staff marks.

The photo model holds its rows (PhotoItem), the shared caption head and tail, and the thumbnails. It has nothing about quality marks or similar groups. The measuring probably happens elsewhere, against the order's picsave rows, so I want the model to hold one OrderCulling value per order. The measurer can then push it in with setCulling as results arrive. I keep it as a whole value and diff it against the previous one rather than adding per-photo setters. That way I can emit dataChanged only for the rows whose culling really changed. A row whose hidden flag flips gets a full-row dataChanged, because the proxy filters again only on its filter role or on all roles. A change to marks or group size only names MarksRole and SimilarRole.

The hidden state is not stored as-is. hiddenAt combines it with the row's picked flag, so a blurred photo the customer picks by any path comes back into the pool. load and clear have to reset the culling, or marks would leak into the next order. Tests should pin down three things. The row signals fire only for rows whose culling changed. Picking a hidden photo unhides it. Loading another order clears the marks.